The sources don't follow one layout. Namespace-closing comments have one space before the `//` in some places and two in others. Short if/else pairs sit on one line, and long calls and initializer lists run well past the line width used elsewhere. A formatter run over the tree would therefore rewrite many files, and real edits would get buried in whitespace noise during review. The whole code base should be brought to the project's formatting style in one pass, with no change in behaviour. After that, later changes should only show real edits.

In the player's timer file, Timer2_Timer and tickCd put each branch of an if/else on a single line with its statement, such as `if (common::InMediaMode()) tickMedia();` followed by `else tickCd();`. The publish call in tickCd and the marquee line in Timer1_Timer run past the column limit, and the namespace closers use a single space before the comment. The other changed files have the same habits: one-line if/else in PlayPause, SeekTo, keyPressEvent and acceptWhenLocal, overlong connect calls and initializer lists, and a trailing member comment with one space. The cause is that the formatter was not applied to this code. It is not a logic problem.

I'm applying the formatter's output rather than hand-editing only the worst spots. Half-fixing would leave the tree still disagreeing with the tool, so the next run would rewrite the same files again. The result is the tool's own output: two spaces before trailing comments, an if/else with both branches always broken onto separate lines, wrapped arguments aligned under the opening parenthesis, and aligned columns in the long widget and filter lists.

The one thing to watch is that only whitespace and line breaks move. No tokens may change. The marquee indexing with std::min and the `- 1`, the `std::max<int64_t>(0, …)` clamp and the `+ 5` in tickCd's placeThumb call must stay exactly as they are. The build should produce identical behaviour, and no test needs updating. The check I'd keep is that running the formatter again in check mode over the tree reports nothing, so any drift shows up. Files not touched here probably need the same pass, and I still need to look at those.